Reading a `--config` file is spelled out by hand inside the monitor command's config loader: it splits the lines, works out which keys are known and which are flags, turns them into arguments, and checks each value on its own. Any other command that wants a config file would have to copy all of that. I want the whole read in one reusable place, still naming the offending line when a value is refused.

Today configArgumentsOf calls splitConfig, builds a ConfigKeys whose known and isFlag lambdas ask the MonitorCommand's CLI::App for the "--" + key option (leaving out config and help, and treating get_expected_max() == 0 as a flag), and calls configArguments. Then it loops over the lines, and for every non-flag line it parses {"--key", value} into a fresh MonitorCommand so that an error can carry path:line. Only the part that parses is specific to monitor. So I'll move the key lookup into keysOf(const CLI::App&), and the split, convert and per-line check into readConfig, which takes the check as a callback that returns an empty string or a message.

The callback approach keeps the config code ignorant of cli::parse and of the command type. Flags are still skipped in the check, because configArguments has already checked their yes/no. keysOf captures the app by reference, so the header has to say the app must outlive the keys, and it now needs CLI/CLI.hpp. For errors, readConfig should build the prefix with where(name, number). I still need to confirm that its output matches the old path:number: format. Tests should cover three things: an unknown key, a bad flag value, and a bad option value reported against its own line number.